The source files no longer match the project's formatter rules. Include blocks are out of alphabetical order, and some statements are wrapped in a different style from the one the formatter produces. A formatting check would flag them. The code should conform without any change in behaviour, so that format-only noise stays out of future reviews.

In this file the include of the desktop Registry header sits after the files headers, even though "foundation/desktop" sorts before "foundation/files". The `hadValue` initialiser in RemoveRunAtLogon is split at the `&&`, but the formatter with the project's column limit wants the assignment broken after `=` and the whole `&&` chain on one continuation line. The logic stays exactly as it is: OpenKey on the Run key, GetString for the value, DeleteValue when a value was present, and the return of `hadEntry || hadValue`.

Other files get the same treatment: include sorting, lambda brace placement, string-literal splitting and line wrapping. So I'll run the formatter over the tree rather than fix things by hand. Nothing needs a new test. The existing tests only need to keep building and passing, which shows the edit changes layout and nothing else.